Scoring candidate duplicate pairs is slow. Score computes full Jaro-Winkler similarities for every name word, town and street, even when the pair plainly cannot reach the caller's floor, and that floor is all callers keep. Pairs whose parts can no longer lift them to the floor should be rejected cheaply. The scores of pairs that are kept must not change.

Today Score takes a floor and already promises that a result below it may be any value below it. But NameSimilarity compares every word pair exactly through WordSimilarity, and that means a full Jaro-Winkler per pair. Most pairs in dedupe are hopeless, so nearly all of that work is wasted. My plan is a cheap upper bound on Jaro-Winkler. Each text gets a 32-bit mask with bit c % 32 set for every byte c. A character whose bit is missing from the other text's mask cannot match, so counting the characters that survive bounds the matches. Jaro grows with the matches, and the bound takes the transpositions as zero. The mask is computed once per profile: one for each Word, one for the town and one for the street, all stored in Profile next to the views. That means the header needs <cstdint>, new fields, and a declaration of Letters, and the profile maker has to fill them in. I expect the maker probably needs a look.

Edge cases matter. The sound match floors word similarity at 0.9, so the bound has to respect it. Single-letter words and equal texts take the exact path. Name penalties divide the floor into a per-word threshold. Floats rounding near the floor call for a small margin below it. The header comment on Score has to say that a rejected pair's value may be any value below the floor, even as a float. Tests should pin that every pair scoring at or above the floor scores exactly as before, and that pairs below the floor still come back below it.